When one optional host function is missing, the bridge should switch off only the feature that depends on it. Today the ReaEQ band on/off switch is sent to the host only when a locking function or TrackFX_GetFXGUID is missing. It should work whenever TrackFX_GetEQParam, TrackFX_GetEQBandEnabled and TrackFX_SetEQBandEnabled are all available, whatever else is absent.

The test EachMissingOptionalFunctionSwitchesOffOnlyItsFeature removes one optional function per round. It expects the TrackFX_SetEQBandEnabled call on track 4 only when the missing name is in the lock set (GetLastTouchedFX, GetTrack, GetMasterTrack and the two param get/set functions) or is TrackFX_GetFXGUID. So when every locking function is present and a pin holds, the band-off write never reaches the host. That ties band switching to the lock/pin path, which it has no reason to depend on. The likely cause is in the production code (not this file), where the band-enable write is probably gated on the pin state and not only on whether the ReaEQ functions were resolved. That code still needs a look and a fix.

In the test I replace the old `neither` set with a `reaEq` set holding the three EQ functions. The expectation becomes: the band-enable call happens in every round where the missing function is not one of those three. The "every one" round still expects nothing, and the SetParamNormalized expectation keeps its current condition.